When the application closes, the game's midlet is dropped without ever being told it is being destroyed. Any cleanup the game does in its destroyApp never runs. Closing should give the midlet its destroyApp(true) call before the shell tears down its state.

Right now Application::close only traces whether m_midlet is already null. It then nulls screenImage, m_screenGraphics and m_midlet, so the midlet's life-cycle slot 9 never runs at shutdown. The MIDlet header says the runtime calls slot 7 at start and slot 9 at close. The close path breaks that promise. I'll keep the null trace. When m_midlet is set and instanceOf says it is a kMIDlet, I'll static_cast it to MIDlet* and call destroyApp(true). That has to be a virtual call, so the game's override in its own class slots runs and not the empty default in the device library. This file will need to include the midlet header for that.

The game's destroyApp could throw. After the call I'll invoke dropUncaught with a "Application::close" label so an uncaught exception doesn't abort the teardown. The instanceOf check also guards against m_midlet holding an object that isn't a MIDlet. A test should check three things: destroyApp runs exactly once with true on close, a null midlet still closes cleanly, and an exception thrown from destroyApp still leaves m_midlet null afterwards.